Three paint test files each define their own identical helper that counts the pixels in a rectangle matching a colour, resolved through the distinct test palette. The copies are word-for-word the same. If the palette or the surface access ever changes, all three must be fixed in step, and new tests would likely add a fourth copy. The counting should live once, next to the other shared test helpers that already resolve colours through the distinct palette, and every test should use that one definition. Test behaviour must stay exactly the same.

Today the resource-status gauge paint tests, the status-pane paint tests and the bar-drawing tests each carry a file-local `CountOf` in their anonymous namespace. Each takes a surface, a rectangle and a `TColor`. It resolves the colour with `test::DistinctColors().Resolve`, walks y from `rect.Top` up to but not including `rect.Bottom` and x from `rect.Left` up to but not including `rect.Right`, and counts the pixels whose value equals the resolved ARGB. The three bodies match character for character. So this is plain duplication, not three variants with different needs.

The natural home is the shared test header that already defines `DistinctColors()` and `TBareCanvas`. Every caller depends on that palette, and the bar tests already use `TBareCanvas` from there. I'll add `CountOf` to the `test` namespace as an inline function, placed right after `DistinctColors()` so it can call it unqualified. It has to be inline, not just declared there with a definition in one source file, because the header is included by several translation units. Inline keeps the one-definition rule satisfied without a new source file or build change. I'll give it a short comment saying it counts the pixels of rect in a colour resolved through the distinct palette.

I'll keep the body exactly as it is now: same half-open bounds, same strict equality on the resolved value. That way every expected count in the tests stays valid. This matters because some assertions are exact sums and will fail on any change, such as `150 * 17` for the fill region, `14 * 17 * 13` for LED segments, or `fill.Width() * fill.Height()`. An empty or inverted rectangle still yields zero, just as before. I won't widen the signature to take a resolver, because no caller uses anything but the distinct palette.

In each test file I'll delete the local copy and write call sites as `test::CountOf`. Several of these files already pull in `test::AllOf` with a using-declaration, and I could add one for `CountOf` too. I prefer explicit qualification, because a future file-local helper with the same name would otherwise clash or shadow it quietly. Some of the qualified calls push lines past the previous width, mainly the paired sums in the traditional-bar and window-bar checks and the conditional colour in the caption placement test. I may let them run a bit long rather than reflow the logic.

I also have to check that no other test file relies on a local `CountOf` I haven't removed. If one still defines its own in the global or anonymous namespace, it would coexist with `test::CountOf` without a hard error. It would just remain a fourth copy. Searching for the name across the tests settles that. Any file calling `test::CountOf` needs to include the shared header, and these three probably already do, since they use `test::DistinctColors` or `TBareCanvas`.

No new test is needed, because this is a pure refactor. The existing gauge, status-pane and bar assertions already pin the counting down: exact totals over fill and empty regions, text-presence thresholds like more than 20 black pixels, and the segment-coverage sums. If all of them pass with the same expectations after the move, the shared helper behaves exactly as the copies did. The three-looks picture test also still writes its PNG, which gives a visual sanity check if anything looks off.